Today the merged log can only be written as "merged.gz" or "merged.log" next to the first input file. Users want to choose the output path themselves, and to give "-" to send the merged log to standard output so it can be piped. A chosen file should keep the current guarantee: an incomplete run never replaces an earlier good merged log, and the finished file appears only once it is complete. Separately, when an input is left out because it is the output file, the message shows only the base name. When two inputs share a base name, the user cannot tell which one was meant.

Right now DestinationBeside takes the first input and the compress/level options and always derives "merged.gz" or "merged.log" in that input's directory. The partial name is the final name with ".partial" appended, and Publish renames it over the final name when complete. IsDestination reports "Left out '<base name>'", and the existing test builds the expected text from fs::path(c.name).filename(). The options carry no path, so there is nowhere to put a user's choice. There is also no notion of standard output, where there is no file to guard and nothing to rename.

I'm adding a path to DestinationOptions: null means the default beside the first input, "-" means standard output, and anything else is used as given. For a chosen path, the partial file has to sit beside the chosen name, not beside the first input. I could keep writing the partial file next to the input and move it at the end, but that rename could cross file systems and stop being atomic. Putting it beside the final name is simpler and keeps the rename a plain rename. Standard output gets a flag on Destination. OpenDestination returns a stdout sink, and Publish just gives back `complete`, since there is no partial file to remove. IsDestination must never match "-" against an input spelled "-", because stdout is not a file.

For the message, I'll print the name exactly as given, matching what merge now does for open errors. The existing test expectation changes to c.name. Compressed output to a terminal is probably worth refusing, as gzip does, so I'll add a usability check. Its exact behaviour needs the terminal test to be looked at separately.

The tests should pin down the following. A chosen ".log.gz" path with compression and a ".txt" path without it both yield final_spec equal to the path and partial_spec equal to path plus ".partial". Writing, finishing and publishing leaves only the final file. Nothing named merged.gz appears beside the first input. For "-", the standard_output flag is set and IsDestination("-") is false. Publish returns true when complete and false when not, and no file named "-" is created in the directory.